Service outputs can stay marked as pending even after the device has answered. The device's 63/70 reply to a switching frame does not always repeat the output and state that were switched. Every answered frame should clear its output's pending mark, whatever the reply contains.

Right now handleReply passes rx.Data[10] and whether rx.Data[11] equals 10 to echo(n, on). echo then clears the pending mark only on outputs that match that output number (or kAllOutputs) and whose current state equals on. That assumes the reply repeats what was switched. When it doesn't, no output matches and the mark never clears. The reply can't be relied on for that, so I'll stop reading its contents. Instead I'll keep a FIFO, m_unanswered, of (output, state) pairs. switchOutput and switchAllOff append to it right before send. acknowledged() takes the oldest entry and runs the existing matching loop against it. Replies answer the oldest unanswered frame, so matching them in order is enough.

Edge cases: a reply arriving with an empty queue does nothing. An output clicked twice keeps its pending mark until the second frame is answered, because the state check compares against the later m_on value. The header's echo declaration gets replaced. The test should cover clicks against answer counts: one click with and without an answer, two outputs with only the first answered, the same output twice with one answer and with two, and more answers than frames sent.